The login role is kept as a bare integer (`accessRole`, 0 for User, otherwise Admin), and the port name and login password sit loosely on the context. As a result, the Password command's enabling and guard read as magic numbers. The role should be a named User/Admin value kept with the other link settings. When no role was stored, the app should start as Admin, with the login dialog showing that no role is chosen.

Today the dialog-command code in CMainFrame checks `m_context.accessRole != 0` to enable the "password" action. OnPassword bails out when `m_context.accessRole == 0`, and AdaptMenus removes the menu item on the same test. The include paths also assume flat `app/`, `link/`, `radio/` roots. With the context's link-related fields now grouped under `link` and the role typed as `AccessRole`, I switch these checks to `m_context.link.role`. I enable Password only for `AccessRole::Admin` and refuse it in OnPassword for `AccessRole::User`. With two roles those tests mean the same thing as before. I keep the Admin-only wording in the comment.

Login now gets an optional stored role and defaults to Admin when nothing was stored, calling `SelectNoRole` on the dialog in that case. So the frame never sees an unset role. The port opener now takes a `StoredPortBinding`, and includes across the gui files move to `gui/…` and `core/…`. The tests should pin that a User login leaves `link.role` as User with the packed password in `link.loginPassword`. They should also pin that a restart carries the stored role as `AccessRole::Admin`, and that Password stays disabled and absent from the menu for a User.